The window channel queues every message it is given. A request whose repeat changes nothing, such as running the same configuration script or showing the same window again, piles up copy after copy when the peer reads slowly, or when the writer is stuck on a big message. That wastes queue space toward the bound that closes the channel, and the peer runs identical work again and again. Callers need a way to send such a request so that it is queued only while no identical one is still waiting. Once the earlier copy has been taken for writing, the same request must go out again.

Today `por_na_fila` takes a boolean `substituivel`. A plain message is always appended to `fila_`. A replaceable one overwrites the back of the queue when that back entry is also replaceable. Nothing checks whether an identical line is already waiting elsewhere in the queue. So a caller that fires the same script or show request repeatedly grows `bytes_na_fila_` for no gain. The caller cannot filter this itself, because it cannot see what the writer has already taken.

A third kind of message means the boolean no longer fits, so I am replacing it with an enum `Tipo` having the values `comum`, `substituivel` and `unica`. `enviar` and `enviar_substituivel` map onto the first two, and a new `enviar_unico` maps onto `unica`.

The check needs to be exact and cheap. The serialized line `texto` is already computed before locking, so I can key a set `unicas_` on it: identical JSON means identical dump. A linear scan of the deque would be quadratic under load. If the text is in the set, `por_na_fila` returns true without queueing. On push, the text is inserted into the set. In `escrever`, the entry is erased from the set at the moment the front is popped, under the same lock. That matches the existing rule that a line being written is never replaced: once taken, it no longer counts as waiting, so a new identical request goes out again.

The set has to stay consistent with the queue on every path that empties it. That means clearing `unicas_` in `encerrar` and in the overflow branch where the peer has stopped reading and the queue is dropped. A `unica` entry at the back must not be overwritten by a replaceable message. Comparing `tipo == Tipo::substituivel` on both sides keeps that true. The declaration in the header also needs `Tipo`, the `tipo` field in the queue entry, `unicas_` and the new method.

The test should block the writer with a message larger than the socket holds. It then interleaves 1000 rounds of two unique requests and one numbered plain message. The reader should get the filler, one script, one show and then all 1000 numbered messages in order. After that, sending the script again should deliver it exactly once more.